The window's geometry is written out twice with nothing linking the two copies. The code that draws the background and glow artwork has its own hard-coded rectangles for the device outline, the slots and the tooltip plate, plus the window and glow image sizes. The editor repeats the same numbers when it places its wheels, meter and tooltip. If either copy is changed without the other, the controls drift off the slots painted under them. What's wanted is a single definition of the layout that both the artwork and the editor follow. The rendered output and the on-screen placement should stay exactly as they are now.

Today the artwork file builds float rectangles from literal numbers. The device is at 44, 26, 325 by 386. The target slot is at 96, 141, 52 by 185, the meter slot at 153, 141, 111 by 185, the push slot at 271, 141, 47 by 185, and the tooltip plate at 56, 341, 300 by 36. drawBackground makes an 826 by 876 image, scales it by two and runs the backdrop gradient down to 438. drawGlowLayer makes a 325 by 386 image. The editor's resized() places its children with the same literals, and setSize uses editorWidth and editorHeight. Every one of these numbers is a copy that has to be kept in step by hand.

I'll put the layout in a small shared header of integer rectangles plus the window width and height, and have both sides read from it. It uses ints because the editor's setBounds takes ints. The artwork side converts with toFloat(), which gives the same float values it uses now. The background image becomes width times two by height times two, which still comes to 826 by 876. The gradient end becomes height as a float. The glow image is sized from the device rectangle's width and height, so the glow picture covers exactly the device outline.

The tooltip needs care. The artwork hard-codes x 56, while the editor centres the label at (getWidth() - 300) / 2. In the header I'll express the tooltip's x as (width - 300) / 2, which is 56 under integer division, so the plate stays where it is. The editor keeps centring on its actual width by calling withX on that rectangle. The logo hit test can move into the header too, as a rectangle whose extents include both end points, so contains() keeps the current inclusive checks at 186–225 and 23–87. logoCentre stays a literal for now, since it is a float centre rather than a rectangle.

For tests, I'd render both images before and after and check they are pixel-identical. I'd also check that each child's bounds after resized() equal its slot, and that points on the logo area's edges still count as hits.